The main window forgets its saved state if it is closed very early, before the application's event loop has run and the window manager has answered. A window saved maximized is written back as not maximized. The saved layout is replaced by the default. Splitter positions are saved at the cut-down sizes they have before the frame gets its real size. In addition, the place the window manager first picks for the frame is kept as the user's normal rectangle. Closing early should leave the saved placement, maximized state, layout and splitters exactly as they were read.

Today `OnCreate` posts the saved layout command and, when "Maximized" is set, queues `Maximize()` through `CallAfter`. Neither takes effect until the loop runs. `WriteHeldState` does not know this. It writes `IsMaximized()`, `GetLayout()` and the splitter positions as they stand at that moment. A close in that window therefore writes 0 for "Maximized", the pre-command layout, and splitters sized for a frame that has not grown yet. `KeepNormalRect`, bound to size and move, also records any rectangle while the frame is not maximized or iconized. That includes the window manager's own first placement and the sizes it answers while `PlaceWhenShown` is still retrying the requested rectangle.

For the rectangle, I need to know when placement has finished. `PlaceWhenShown` already tracks that internally with its tries, so I will have it return a shared object that exposes `Settled()`, and keep that object in `m_place` from `RestorePlacement`. `KeepNormalRect` will then do nothing until `m_place` exists and reports settled. Until then `m_normalRect` stays the rectangle read from settings. Size events can arrive before `RestorePlacement` runs, so the null check on `m_place` matters.

For the maximized state, I will add a pending flag set from the saved value just before the `CallAfter`. I will clear it once the frame is actually seen maximized. The window manager may report the state either with the size event or after it in a separate maximize event, so I check `IsMaximized()` in the size handler and in a new `wxEVT_MAXIMIZE` handler. That handler skips the event so default handling still runs. While the flag is set, "Maximized" is not written. The layout gets a matching flag that starts true and is cleared in `SetLayout`, so "Layout" is written only after a layout has really been applied. I considered keying all of this off `IsShown()` instead. Being shown does not mean maximized or laid out, though, so the flags track the actual events.

`SaveSplitterPositions` is skipped in `WriteHeldState` while either flag is pending, because both the missing layout and the missing maximize leave the splitters at cramped sizes. `SetLayout` itself still saves the splitters before switching, as it does now. Column widths and the cursor window's placement are still written unconditionally. The header needs the two flags and the `m_place` member, plus the include for the placement class.

A test should open with "Maximized" at 1 and some non-default layout and splitter values, close before the loop turns, and check that all three keys come back unchanged. A second test should let the window manager move the frame during placement and then close. It should check that "MainWindowRect" is still the saved rectangle, and that a move after settling does update it.